Today a fleet run cannot tell an operator whether a controller's current program still matches the version that was last approved with `linkora approve`. The run's report should show, for each controller, the approved version (commit, date, who approved it) and how far the current program differs from it.

Today the History class covers pushing and the push record, but it has no way to read a file's bytes at a given commit, and no way to list the approved/NAME tags that `linkora approve` makes. The backup report needs both. The tags give the approved commit, and the file read at that commit can be compared with what was just uploaded. I am putting this on History next to push because it runs git in the folder through the same `run` helper, with the same output cap. I am adding a plain Approval struct (name, commit, date, by) so that callers never handle tag refs themselves.

The tags can come from another host, so I treat them as input. I skip lightweight tags, tags whose name is not a valid controller name, and tags whose peeled commit is empty. I strip an "approved by " prefix and control characters from the message and cap the result. File reads stop at 16 MiB. Tests should cover the annotated versus lightweight cases, a tag that is moved by a second approval, and a file that is too large.